UndoStep's constructors and copy/move operations sit at the bottom of the class in a second public section, after the private data. Readers miss that the class is copyable. The header should also compile on its own, without relying on other includes.

Right now UndoStep opens with a public block of accessors like label() and empty(). Then come the private members, ending with besideBefore_, besideAfter_ and unit_. After those, a second public block declares the default constructor, the defaulted noexcept move operations and the user-defined copy constructor and copy assignment. That the class is copyable, and that copying is hand-written because of the unique_ptr members, is the most important fact about its interface, yet it is hidden at the end. I'll move those five declarations to the top of the first public section and drop the trailing one. Access, signatures and the defaulted/noexcept specifiers stay identical, so the out-of-line copy definitions need no change.

While I'm here, I'll add the standard <array> include next to the other standard headers. The header probably uses std::array somewhere and currently gets it transitively, but that still needs a look. No behaviour changes. The existing build and undo tests covering copying and moving of steps should pass unchanged.